Literal lifting decides whether a literal's text counts as numeric with its own small parser, separate from the float-shape check behind ISNUMERIC. Two hand-written readers of the same number shape can quietly drift apart. I want a single float-text check that both use. Literal lifting must keep rejecting a d or D exponent, and ISNUMERIC must keep accepting it.

Right now `floatText` sits in the anonymous namespace of the SQLite functions file. It reads an optional sign, digits with an optional point, and an exponent introduced by any of e, E, d or D, because ISNUMERIC takes a d for the exponent. LiteralLifting has its own `looksNumeric`, which checks much the same shape but takes only e or E. It also tracks digits and the single point with flags in one loop, so it is not obviously identical to `floatText` on forms like a bare point or a trailing point. I want one definition, so I'm taking `floatText` out of the anonymous namespace and declaring it in the header, which then needs QStringView. It gains an `exponentD` flag that defaults to false, and the `eEdD` lookup becomes explicit character comparisons that accept d or D only when the flag is set. ISNUMERIC passes true. `appendLiteralClass` calls `floatText` with the default, and `looksNumeric` goes away. I prefer one parser with a flag over keeping two near-copies that differ only in the exponent letters.

The edge case that matters is the exponent letter. "1d5" must stay numeric for ISNUMERIC and must not gain the Numeric bit in a literal's class. "1e5" and "-2.5E-3" must still be numeric in both places. Tests should pin down both sides of "1d5". They should also cover the point-only and trailing-point forms in literal classification, since those probably moved from `looksNumeric`'s rules to `floatText`'s.